Starting a download task picks one of four conditional insert methods on the locked map, one for each combination of "gated" and "has a limit". These are near-copies of the same locked check-and-insert. Every new condition doubles the methods and the branching at the call site. I want a single atomic insert that handles all combinations. Behaviour must stay exactly as it is today.

Today LockedMap has insert_below, insert_unless_any and insert_below_unless_any beside plain insert. Each one takes the lock once, optionally refuses when map_.size() is at or above the limit, optionally refuses when any entry satisfies a predicate, then does try_emplace. start_task chooses among the four with an if/else chain on placement.gated and placement.limit. The bodies repeat one another, and the caller has to keep that chain in step with them.

I'll fold them into one template, insert_within. It takes an std::optional limit, where an empty optional means no cap, plus the blocking predicate. It still does both checks and the emplace in a single hold of the lock, so passes running side by side still can't exceed the limit or start past an assembling run. At the call site the gating moves into the predicate, which returns false whenever placement.gated is false, so ungated starts pass through the loop unhindered. The cost is that ungated starts now walk every entry under the lock, but the map is probably small. Plain insert stays for other callers. I still need to check whether anything else calls the removed methods. Tests should cover all four gated/limit combinations: refusal at exactly the limit, no cap when limit is empty, and a gated start blocked by an assembling entry while an ungated one is not.